Scripts that need a single value per text, such as just the 32-digit uppercase digest or the converted length, must today take the five-row table or the one-line JSON object and pick it apart. I want a `--field NAME` option that writes only that field's value for each text, one line per text. NAME should be one of the JSON keys, and counts should come out as decimal numbers. An unknown name should be a usage error that lists the valid names. Combining `--field` with `--json` should be rejected. A value containing a line break should be refused, since it would break the one-line-per-text promise.

Right now `Format` is a two-value enum, Table or Json, and `formatReport` chooses between `tableOf` and `jsonOf`. `jsonOf` builds its QJsonObject from an inline initializer list. That list pairs each key name with its value expression, and it turns ConvertedLength and RemainingCount into numbers with `toInt()`. The key names and the value extraction exist only inside that list. A new output that writes one field's value has nothing to reuse, and the command line has nothing to check a user-supplied name against.

I'll introduce a `ReportField` enum and a constexpr table, `kNamedFields`, that pairs each JSON key with its field. That table becomes the one source for the names. `jsonOf` loops over it and inserts `valueOf(report, field)`. `reportFieldNamed` looks names up in it, and `reportFieldNames` joins them with ", " for the error message. I could have kept the JSON initializer list and written a separate switch from name to value for the new output. But then the key spellings and the number conversions would live in two places, and they could drift apart. With one `valueOf` shared by both paths, the bare output matches the JSON value by construction. `bareTextOf` writes a string as is and a number in decimal.

`Format` turns into a small struct holding a kind (Table, Json, Bare) and the field that Bare writes. I'll keep `Format::Table` and `Format::Json` as static constants and default `operator==`. That way, existing uses such as the `Command` default and the comparison with `Format::Json` still compile and read the same. `formatReport` switches on the kind, and Table falls through to `tableOf`.

The real edge case is a value that spans lines. A bare value is only useful if each text gives exactly one line. Text-valued fields could hold a newline, and JSON escapes it but bare output would not. So in `reportDecoded` I build the report once and check the bare text for `\n`. If it has one, I write an error that names the origin and the field and points to `--json`, then return false, the same path as other per-text failures. The header comment for `reportText` needs to mention this third failure reason. I only check for `\n`. Whether a lone `\r` deserves the same treatment is worth a second thought, but the promise is about line breaks as scripts split them. `nameOf` dereferences the result of `find` without checking it. That is fine because every enumerator is in the table, but a new enumerator added without a table entry would break it, so the two must stay in step.

On the command line, `--field` stores the raw name, and validation waits until every option has been read. `--json` might come after `--field`, and `--help` or `--version` anywhere should still win without a spurious error. Once options are read, a check rejects `--field` together with `--json` and rejects unknown names, quoting the name and listing `reportFieldNames()`. Otherwise it sets `Format::bare(field)`. The help text describes NAME as a JSON key.

Tests should pin down a few things. Each of the eight names should produce the matching bare line. The two counts should print as decimal numbers. The exact wording of the unknown-field message with its name list matters, and so does the rejection of `--field` with `--json` in either order. `--help` must still win over a bad field name. A text whose bare value contains a newline should be refused with the origin named, while other texts in the same run are still reported. JSON output should carry the same keys and values as before the refactor.